The benchmark drives the server, the floor relay and ser2net, but it cannot measure anything over MQTT, because it has no broker to run and no way to point the server at one. We want MQTT figures too. For that the tool has to start its own Mosquitto broker. The broker should listen on a loopback port of its own, keep nothing on disk, and still work when the tool runs as root. The server under test then needs its configuration to direct it to that broker. Results should record the broker's version.

Today ServerTarget::Start writes Config.INI with a fixed [SERIAL] block and nothing else. Ser2netTarget::Start launches ser2net and then loops on ConnectLoopback, because ser2net reports nothing when it is ready. A broker is in the same position: mosquitto prints a start-up line but no "ready" message I can rely on. So a new MosquittoTarget needs that same readiness loop. I'm lifting the loop into a shared WaitUntilListening helper that takes the process, the port, the deadline, a name for messages and the two output files. Ser2net then calls it in one line, and the errors keep the "exited at start" and "did not take connections" wording with the tails of both files.

MosquittoTarget follows the shape of Ser2netTarget: a program and a directory, a free TCP port picked at Start, numbered config and output files, Stop with kRelayStopGrace, Port, and a Version that falls back to plain "mosquitto" when the start-up line does not give one. The config listens on 127.0.0.1 at that port and allows anonymous clients. Mosquitto started as root switches to the mosquitto user, who may not be able to read the temporary folder. So I set user to the current effective user's name, which I look up with getpwuid. If that lookup finds no name I throw BenchError rather than guess.

For the server I do not want to build MQTT settings into ServerTarget itself. Instead, an AddSettings call taken before Start appends whole sections after [SERIAL], with CR LF line endings, and the caller composes the MQTT section from the broker's port. A test should pin three things down. An extra section lands after COM3 in the written INI. Ser2net start-up behaves exactly as before. A broker that exits straight away raises BenchError that carries its stderr.